When a non-whole number is stored in a variable, its text is formatted right away, even if nobody ever reads the text. Only whole numbers with exact text skip this step today. Fractions in ordinary ranges should also defer their text. The number a variable keeps must always equal what its text reads back as, so that text and number never disagree.

Right now SetVariableNumber takes the lazy path only when NumberTextIsExact(x) holds. In that case setWholeNumber marks the text as pending. Every other value goes straight to formatting characters into a buffer. This cost is paid for every fraction, including values like i/3 or sin(i)·1e-5. I can compute the read-back value without writing any text. From the fifteen significant digits I take n and the exponent, which gives n·10^k with k = exp10 − 14. When n < 2^53 and |k| ≤ 22, both factors are exact doubles, so a single rounded multiply or divide gives the correctly rounded parse, matching from_chars. Outside that range, and for zero or non-finite values, I fall back to the existing path. The variable must store the read-back value rather than x, so I rename the setter to setNumberOfText.

The test should cover values across exponents from −30 to 30, including signs. It should also cover fractions, and whole numbers of up to 15 digits whose last digit is 5. For each value it should assert two things. First, VariableNumber equals ParseNumber(FormatNumber(x)), both before and after the text is produced. Second, v.text() equals FormatNumber(x).